The MIDI and sound chunks of the percussion pad file are written by two nearly identical blocks of code. Each writes the same 16-byte head and then walks its table writing each entry's name, data offset and data size, with zero padding. They differ only in the tag, size, count, table and entry width (32 bytes for MIDI, 40 for sound). A fix to one can easily miss the other. I want that shared layout written in one place, and the bytes both chunks produce must stay exactly as they are today.

Today writeMidiChunk and writeSoundChunk each build a ByteWriter sized 16 plus entry width times count. Each writes its tag, size and u16 count and six zero bytes. Then per entry it writes the name bytes, dataOffset and dataSize, and zero-fills the rest. MIDI fills 4 bytes for the unused midiAttr. Sound fills 2 + 2 + 8 for soundAttr, soundAttrBytes and the reserved bytes. Both then pass the block to emitBlock and follow it with copyEntryData. Apart from those numbers and names, the two bodies are identical, and the read side is being given a matching shared helper for the same reason.

I'll put a small template in an anonymous namespace. It takes the tag, size, count, a pointer to the entries and the entry width, and returns the block. The padding is not passed in as its own number. I compute it as the entry width minus sizeof the entry's name plus the two 4-byte fields. That keeps the 32 or 40 as the one fact a caller supplies, and the padding can't drift out of step with it. I'd rather not pass a padding count or add a virtual on the entry types. The entries are plain structs with the same three leading fields, so a template over the entry type fits without touching them. The notes on midiAttr and soundAttr move to the call sites, where the zero bytes are still meaningful.

The count check against kMaxMidiEntries and kMaxSoundEntries stays in each caller, before the helper runs. The helper never sees a count past the table. A count of zero gives just the 16-byte head, as now. The derived padding only works if the name, offset and size fit inside the width. I should confirm that sizeof name for both entry types gives 4 and 12 bytes of padding for 32 and 40. If the name were larger, the fill count would go negative, and I'd need to check what ByteWriter::fill does with that.

A test should write a file holding MIDI and sound entries and compare the chunks byte for byte with the expected layout. It should cover the head, the per-entry fields and the zero tail of each entry, for both widths. It should also check an empty table and a round trip through the read path.